The presence-poll tests are six separate cases that repeat the same setup: a served reader, a card state, an optional waiting tracking request, sometimes a reader held back in D3 or not started, a wait, then checks on status reads, card state, PollRequested and TimerArmed. The overlap makes it hard to see how the situations differ and easy for one case to drift from the others. I want them as a single table, one row per situation, with the same coverage and the same expectations, so the behaviours can be compared side by side and a new situation costs one row.

Each existing presence-poll test builds a ServedReader, settles it, writes a card state field, sometimes sets PollRequested, sometimes starts an IOCTL_SMARTCARD_IS_PRESENT or IS_ABSENT request, waits, and then checks StatusReads on the frames, CardState, PollRequested and TimerArmed. The differences are small: whether a card is inserted, which state is written, whether anyone waits, whether the reader is in ReaderPoweredDown or has DeviceStarted cleared, whether the status read gets no reply, and how long to wait. That fits a row struct, the same shape used for the SetCardState table and the card-tracking cancellation cases that are being merged in the same way.

The columns follow from what the six tests set and check. Going in: card, state, the waiting IOCTL (0 for none), pollRequested, a hold (none, D3, not started), whether the read is silent, and the wait in milliseconds. Coming out: reads, whether the request is done, the state, PollRequested and TimerArmed. The timings and counts stay as they are: 3000 ms with no reads for nobody waiting, one read for PollRequested, five reads in 2600 ms at the 500 ms interval, nothing in 2200 ms in D3, nothing in 1600 ms while not started. The silent row waits a fixed 8000 ms and then checks that the request is done, instead of blocking in request->Wait().

Arming has to be the same in every row. The old tests differ: some call ArmPresencePoll, and the 500 ms one relies on StartControl. I plan to call ArmPresencePoll twice in every row and expect TimerArmed to be 1 exactly when a request waits or PollRequested is set, and 0 otherwise. This brings the "one timer at a time" check into every row, and the "nobody waits" row still checks that nothing is armed.

The order of setup matters. In D3 the card has to go in after the request starts, while the reader is powered down, so insertion happens before SettleReader only when the row has a card and is not held in D3. For D3 it happens just before arming. The NoReply fault is scripted after the request starts, as before. Only the silent row checks that ReaderStatus is ReaderStatusSetUp and that the emulated card is still present.

The held rows need a second phase. Both old tests released the reader and then saw one read, the card reported present, PollRequested cleared and, for the not-started case, TimerArmed back to 0. I release both kinds of hold in the same way by restoring ReaderPowered and setting DeviceStarted back to 1, which does nothing for the hold that is not in play. I clear the trace so the count covers only the next poll, wait 600 ms, and expect exactly one read, SCARD_PRESENT, PollRequested 0 and TimerArmed 0. This check is a little stricter for D3 than before, where TimerArmed was not checked at the end.

Every request has to be finished before the reader is destroyed. A row whose request completed, or whose hold was lifted so the card change completes it, must end with STATUS_SUCCESS. Any other row cancels its request and expects STATUS_CANCELLED, as the 500 ms test did. SCOPED_TRACE with the row name keeps failures readable.